The conversion journal's per-step overhead is too high. Every journalled chunk is copied into an internal buffer and then checksummed byte by byte, which slows every durable step. Separately, the registry record and checkpoint are committed but not forced to disk before chunks are overwritten, so a power cut could lose them. Journalling should cost less, with entries still reading back exactly whatever their length or alignment, and the record and checkpoint should survive a power cut.

Today `JournalFile::Write` resizes a per-file vector in `Buffers` to header plus payload, builds the 64-byte header in its front and copies the chunk bytes behind it. The checksum is FNV-1a, which makes one byte-wide pass over every chunk. I want to build the header in a local array and write the caller's bytes straight from their own memory through a positioned `WriteAt` helper. That removes the copy and the `Buffers` member. I also want to switch the checksum to XXH3 over the header up to `kChecksumAt`, used as the seed for a hash of the bytes. Because the checksum changes, the magic moves from 01 to 02, and an old entry then reads as absent instead of as torn data. Simply using a faster hash over the same combined buffer would still leave the copy in place.

Writing the header and the payload separately brings in new edge cases. The payload may start at any address and end on a ragged length. A shorter entry may also land in a file that still holds a longer one, so the reader has to trust the recorded length and not the file size. The test should write from a page-aligned allocation with several shapes: whole pages, a ragged tail, a start offset of 7 bytes, and less than a page. Each write goes over the previous entry, and the test checks that `ReadJournalEntry` returns `RollForward` and exactly the source bytes.

`SaveJournalRecord` and `SaveJournalCheckpoint` also need a `RegFlushKey` call, because a commit alone does not promise durability. So the registry layer needs a flush that reaches the store and refuses closed keys, with its own test. The benchmark probably wants a journal-only mode and clearer failure output so the cost can be measured on its own.